When a value is not a number, callers that format through a printf-style string have no way to show a placeholder such as "---" where the number would go. The placeholder should take the number's place in the same format, keeping its column width and alignment, so tables stay lined up.

Today the header offers FormatNumber and FormatNumbersV, and both assume a real value. For a missing value, a caller either has to build its own string or pass a fake number. Either way it loses the width that the format gives. I want a function that takes the format and a piece of text and puts the text in place of the first conversion. The text is padded to that conversion's width, on the right if the '-' flag is set and on the left otherwise. Everything else is kept as printf writes it: literal text stays, and "%%" becomes '%'. Later conversions and ones the walker cannot read are copied as they stand.

I reuse ReadConversion instead of writing a second parser, but there is no va_list here. So ReadConversion has to accept a null args and return false for a '*' width instead of calling va_arg. I cap the width at 1000 so an absurd width cannot make a huge string. Tests should cover right and left alignment, text longer than the width, "%%" around the conversion, a second conversion left untouched, and a '*' width left as it stands.